On the instrument information page, the VISA resource strings (the USBTMC, VXI-11, HiSLIP and raw SCPI socket addresses) are longer than their fields. When one wraps, it breaks in the middle of a part, such as inside the IP address or "hislip0". That is hard to read and easy to copy wrong. With a long address like 192.168.100.200, each string should wrap only after a "::" separator, so every part stays whole on its line.

Today fillIdentity sets myUsbtmc to the raw USB resource string. onNetworkInfoUpdate builds the three TCPIP strings with QStringLiteral(...).arg(address) and sets them directly. These fields are QTextEdits. A VISA string has no blanks, so the whole thing is one "word". If the wrap mode allows breaking anywhere, the layout has no choice but to cut mid-part once the string is wider than the viewport.

I'll add a small visa() helper in the anonymous namespace. It inserts a zero-width space (U+200B) after every "::", and I'll route all four setText calls through it. Qt's line breaking treats U+200B as a break opportunity, so the string can wrap at the separators and still looks the same. I prefer this to adding real blanks, which would show. I also prefer it to shrinking the font or widening the fields, since the longest addresses still need two lines. The catch is that toPlainText now returns the zero-width spaces. Any caller that reads these fields back, for example for copying, probably needs a look.

The existing test helper text() must strip U+200B so the lanRows comparisons still hold. The WidgetFitCheck check for text edits should flag any word wider than the viewport when wrapping may break inside words, treating U+200B as a separator. A new test uses 192.168.100.200. It checks that the HiSLIP text reads back intact and that the fit check reports no problems.